The declaration of ajoutevides8voisinsnonmarques in this header is wrapped differently from how the project's formatter would lay it out. The same wrapping problem shows up in several other files. The aim is for these declarations to match the formatter's output, so that reformatting produces no stray changes and diffs stay clean.

Right now the declaration breaks after the TListe liste parameter and puts both int32_t x and int32_t y on the continuation line. Its matching definition does the same. Other declarations in the codebase break lines the same way, for example retirechaineanalysee, joue and the coupsdefensechaineliee family. It looks like they were wrapped by hand or with an older, narrower column limit. The project's formatter fills each line as far as its limit allows, and that would place int32_t x on the first line and leave only int32_t y on the second. So I'll reflow the declarations to match what the formatter produces.

This is whitespace only. The signature, the parameter order and the comment above it stay exactly as they are. The definition in the implementation file has to be reflowed the same way, and so do the other affected headers and sources, so the whole tree is consistent. Nothing new needs a test. The check is that the build still succeeds and that running the formatter afterwards gives no further diff.